The plain-Qt print path lays out every page of the sales document and shows it in a homemade scrolling window: pages stacked one under another, with no toolbar, no zoom, no page navigation and no way to print. The program's own preview, which this path is measured against, offers all of those, so the comparison is uneven and the raw path is not a usable preview. The raw path should show the same 241 × 93 mm pages in Qt's standard print preview, with its usual controls. The optional PDF export must keep producing identical pages.

Right now printDocument works out the page count from the lines and LinesPerPage. It draws each page once into a QPicture, summing zsl and zje from columns 10 and 12 of that page's lines. A small PagesView widget paints those recordings into a QScrollArea, one page at a time as each comes into view, with a fixed gap between pages. When a PDF file is given, the same recordings are replayed into a QPdfWriter whose resolution is set to Dpi, with a page size of PageWidthMm × PageHeightMm and zero margins. The view is a bare scroll area. It has none of the preview toolbar the program's own path has, so the benchmark compares a full preview against a picture viewer.

Qt already has the missing pieces in QPrintPreviewDialog: toolbar, zoom, navigation and print. It asks for content through paintRequested with a QPrinter, records what is drawn on it, and paints the pages that are in view. That makes my own QPicture recording redundant. If I kept it and replayed the pictures onto the dialog's printer, the pages would be recorded twice. So I drop the recordings and PagesView, and draw the pages straight onto whatever device I am handed. One function, drawPages, serves both the dialog's printer and the PDF writer. It starts a new page before every page after the first, and it keeps the per-page totals and the partial last page that the min with the remaining lines already handles.

The main catch is resolution. drawPage works in the sheet's 96-dots-per-inch units (Dpi), but a printer reports its own logical DPI. So drawPages scales the painter by logicalDpiX() / Dpi and skips the scale when it comes out at 1. That is the case for the PDF, since its resolution is still set to Dpi. I use the X resolution for both axes, on the assumption that the device is square. The page geometry has to match too. The printer gets setFullPage(true), so that drawing starts at the paper edge and not inside a printable-area margin. The page size is built with QPageSize::ExactMatch, so Qt cannot snap 241 × 93 mm to a nearby standard size, and the layout is portrait with empty margins. I put that layout in one sheetLayout helper and give it to the PDF writer as well. That replaces the separate page-size and margin calls, so the preview and the file cannot drift apart.

The dialog is resized and handed to paintNow, much as the scroll area was, and the PDF export still follows the display. An empty document gives zero pages. In that case drawPages draws nothing and never calls newPage, which matches the old behaviour. The return value is still the page count.

Around the code, the QPicture include goes, and QPrintPreviewDialog and QPrinter come in. QScrollArea is no longer used here, but I'd check whether anything else in the file still needs it before removing its include. The header comment on printDocument talks about drawing into an image and painting a window. It needs to describe the dialog instead. So does the benchmark's comment on printRaw, which speaks of recordings.

A test should check that printDocument still returns ceil(lines / LinesPerPage). It should also check that the PDF has that many pages, each exactly 241 × 93 mm with no margins, and that the content is not shifted or scaled off the sheet. Ideally it would also confirm that the preview's printer receives the same number of pages when the dialog paints.